In QuickTime files whose edit list starts partway into the stream, the frame index also counts pre-roll pictures that the decoder never puts out. Frame numbers and times then run ahead of what is on screen, and a seek cannot tell which frame its starting keyframe is. Frame numbering should match the pictures actually shown, and a seek should report both where decoding starts and which frame that is.

Right now FrameIndex records the pts of every video packet it is given and keeps every key packet as a seek point. Packets flagged for discard, such as the pre-roll before an edit list's start, still get frame numbers, so everything after them is shifted. seekDtsFor returns only the dts to start demuxing from. That is enough when the decoder maps each picture's pts through the index. It is not enough when pictures have to be numbered by counting them from the keyframe, because the decoder needs to know which frame that keyframe is.

I leave discarded packets out of pts_ but keep them in keyframes_. A discarded keyframe is still where decoding has to start. I replace seekDtsFor with seekPointFor, which returns the dts together with the frame number of the keyframe. A keyframe that is discarded, or whose pts lies before the first counted frame, produces no picture of its own, so the first picture after it is frame 0. When there is no keyframe at or before the target, I keep the old start point, the earlier of the first keyframe's dts and the first pts, and call it frame 0. An empty index gives a default point. The constructor also stores whether the stamps are presentation stamps, which the numbering-by-count path probably reads. It takes the packets by const reference because it only reads them.

The header needs the SeekPoint type, the new member, and a discard field on Packet. Every caller of seekDtsFor and of the constructor has to be updated. Tests should pin down three things. Discarded packets do not add to count(). A seek landing on a discarded keyframe starts at that keyframe's dts and reports frame 0. A seek on an ordinary keyframe reports that keyframe's own frame number.